On the direct-consumption form, the choice between paying in cash and paying from the card balance does not work well from the keyboard. Tabbing into the choice should land on whichever option is currently selected. Up and Down should switch between the two, moving both the selection and the focus. The password box should follow, enabled for balance and disabled for cash. Shift+Tab from the remark field should return to the selected option. Separately, the walk-in card has no real balance, so it should open on cash with the password box off, and an amount should go through without any prompt.

The form holds two radio buttons, optXj for cash and optYe for balance, between the amount field txtXfje and the remark field txtPs. The password field txtPwd only matters when paying from the balance. Nothing in the existing tests pins down how focus moves through that pair, or what the form preselects for the walk-in card, kWalkInCardNumber. I suspect the radios do not form one exclusive group in Qt's eyes. They may sit under different parents or carry some manual grouping. If so, Tab stops on each button in turn instead of entering at the checked one, and the arrow keys do not carry the check with them. That still needs a look. I also suspect the walk-in path opens on balance and then asks for a password that card can never have.

There are two ways to fix the navigation. One is a key-event filter that moves focus and check by hand. The other is to let Qt's own auto-exclusive handling do the work, by putting both buttons under a shared parent, probably the group box, with autoExclusive on. I prefer the second. Qt already enters an exclusive group at the checked button and lets the arrows move the check, so a hand-written filter would only copy that behaviour and break in odd places. The password box should react to the toggled signal rather than to clicks, so it stays in step whether the change comes from the mouse, the arrows, or code in SetID. For the walk-in card, SetID should check cash and disable the password box. It must not leave the balance choice standing.

For edge cases: the chain must stay amount, then choice, then whatever comes next, then remark. Backtab from remark should return to the checked option, even when cash is checked and the password box in between is disabled. A disabled txtPwd must drop out of the focus chain on its own. The walk-in payment must reach the confirm path without touching the prompter.

The first test shows the form and makes it the active window, so real focus changes can be observed through QApplication::focusWidget. It tabs from the amount onto balance, which is the default for member M1. It presses Up and checks that cash is checked, focused, and that the password box is off. It presses Down and checks the reverse. Then, with cash checked, it tabs out to remark and back-tabs to confirm it lands on cash. The second test calls SetID with the walk-in card. It checks that cash is checked and the password box is disabled. It enters 12.5 and confirms, then checks that no prompt appeared, IsOK is set, and the xjfk total on con is 12.5.